Control IDs for the rescued Form1 are computed privately inside the Win32 window code, from a base of 100 plus each control's position in the control table. No other code can find out which numeric ID a given control gets without copying that arithmetic, so the two could easily drift apart. The ID scheme should live in one shared place that any Win32-side code can use. The window should keep creating controls and dispatching WM_COMMAND clicks to the right Form1 handlers exactly as it does today.

Right now the window file has a private constant kFirstControlId of 100 and a helper IdOf that adds the control's offset within Form1Controls() to that base. CreateControls passes this value as the HMENU child ID. OnCommand walks its table of handler names such as "Option2" and compares IdOf(Form1Control(name)) against the incoming id. Both uses agree only because they share this one file-local helper. Any other Win32 code that needs a control's ID, for instance to call GetDlgItem or to send notifications, would have to rebuild that pointer arithmetic itself.

I plan to move the calculation into a small shared header under ui/win32, exposed as ControlId(const FormControl&). Both call sites here will use it, and the local constant and helper go away. I am not keeping the HWND lookup by name through controls_ as the only way to reach controls, because OnCommand receives a numeric id and needs a stable mapping from control to number. The new header has to keep the same base and the same pointer-difference rule so the numbering does not change. It still needs a look at whether anything else relied on the value 100.

A caveat that carries over: the offset is only meaningful when the control reference points into the Form1Controls() array, so the shared function has to document that. A test should pin down that the first control gets the base ID and that IDs are sequential and unique. It should also check that ControlId(Form1Control("Option2")) matches the base plus its index in the table.